The blank-and-control trimming helpers live with the settings-record code, so path and undo code has to include the settings record header just to trim text. Move them to a home alongside the path utilities so those modules no longer depend on app settings.

Right now IsBlankOrControl, IsOnlyBlanksAndControls and TrimBlanksAndControls are declared in core/app/SettingsRecord.h and defined next to CutAtCharacterBoundary. A byte counts as blank or control when its unsigned value is at most 0x20 or equals 0x7F. Trimming drops such bytes from both ends and returns an empty string when nothing else is left. Several core files include SettingsRecord.h only to reach these helpers: the undo code, the rename code, and a file that also uses PathText. That gives path and undo code a dependency on app settings that it should not have. I will move all three functions unchanged into a header under core/paths, which I intend to call BlankTrim.h, and into its source file.

SettingsRecord.h still needs them for its single-text records, so it will include the new header rather than redeclaring them. Each caller will switch its include. I also need to check that the callers do not use anything else from SettingsRecord.h, and that the build lists the new source file. The behaviour should not change at all. Tests should cover the boundary bytes 0x20, 0x21 and 0x7F, bytes of 0x80 and above (which must not count as blanks), a string made only of blanks, and an empty string.